The job pages the main window owns cover only data reading, cutoffs and discarding. The sign, estimation, prior and fit pages still lack a shared home. Their menu items (initial values, quadrature, algorithm, constraint, DELTA/ALPHA/TAU, fit groups, item fit, person fit, plot) open nothing. Wanted: all of these pages exist, are reset with the job and open from their menus.

Today JobPages holds eight pages, from the data file page through the subjects-discarded page. Each is created once with a shared context, some are attached to their menu action through a pair table that calls services.showModal, and each is registered with the form through addPage so the job reset reaches it. I extend the same pattern rather than wiring the new pages elsewhere. That keeps one place for creation, menu binding and reset, and the header comment then says twenty pages. The three prior pages share one FormItemPrior class with different names, help files and labels, and each is marked not supported yet. I build them in reverse, tau first with nullptr, so alpha can point to tau and delta to alpha. That is probably for chaining "next" navigation.

Not every page gets a menu entry. The manual-assign page is only added as a page and is probably reached from the init-signs page. The menu members include oddly spelled names (munQuadratureitem, munConstraintitem, munDeltaitem), and I use them as the form declares them. The implementation file needs the sign, estimation, fit and item-prior headers. A test should check that each menu action opens its own page and that all twenty pages take part in the reset.